When the draw editor opens a draw file that ends early or cannot be read, its "Error:" message pops up during the load, before the editor window is on the screen. The box then has no visible window to sit over. The message should come up over the editor, once the editor is shown, and the test should check that.

Today DrawEditor::Form_Load calls showLoadReport(report) right after filling the grid. That runs before the editor is exposed, so the platform gets a message whose owner is not yet shown. The fix holds the report back when it has something to say, meaning a failure or a non-empty endNote. The editor's showEvent then says it through whenOnScreen, and std::exchange keeps it from being said twice. ToolWindow gets the same treatment for its load messages. Because a message box can now come up while a window might be torn down, QtPlatform builds its boxes and file dialogs on the heap behind a QPointer.

In this test file, reopen() currently waits only for QTest::qWaitForWindowExposed. That probably isn't enough, because the deferred report is posted. I'll switch to a helper that also flushes posted events, test::waitUntilOnScreen. The test for draws that end before the file then pins down that lastMessage().ownerShown is true and that ownerCaption is "Drawings". It also keeps the existing text and busyPointer checks.